After writing a file to the radio, there is no way to confirm the radio actually holds what was sent. The CLI should be able to read the radio back and compare it with the file. This should work either as part of a write or on its own, with an exit code that says match or mismatch. That way silent write corruption gets caught.

Today the command table has `write` taking only `--port PORT FILE`. It pushes the file to the radio and stops. `read` and `diff` exist separately, but comparing means two manual steps and a temporary file. I want a standalone `verify` command: it reads the radio over the cable and compares with FILE, returning 0 when they match and 1 when they differ or the read fails. I also want `--verify` on `write` to do the same check after writing. Both accept `--decimal-separator C` like `print`, probably for reporting differences in words. `cmd_verify` needs declaring in the commands header, and it probably reuses the read and diff machinery rather than duplicating it.

For testing, the simulator gains `--corrupt-record R`, which makes a write store record R with its first data byte changed. A test should write with `--verify` against a simulator corrupting some record and expect exit 1. A clean write plus `verify` should give 0. A vanished or silent link during verify should also give 1, not 2.